The segment-file tests cover missing files, files shorter than the stated duration, and undecoded formats. They do not cover a file that ends partway through a sample. The reader should decode only the whole samples that are present and return zeros for the partial sample and everything after it, rather than failing or returning garbage. This behaviour needs to be pinned down by a test.

The existing MissingShortAndUndecodedFilesGiveZeros test already checks three cases. A missing file reads as zeros. A file whose duration claims 20 s but which holds only 10 s gives real values up to the end and zeros after. Every short file in that test ends on a sample boundary, so nothing yet says what happens with a trailing fragment of a 4-byte sample. I want to make sure read_segment treats the fragment as absent. It should not build a float from three bytes or refuse the whole read.

The simplest fixture is a copy of the existing STA/seg.BHZ made with std::filesystem::copy_file. I then shrink it with resize_file to 512 + 50·4 + 3 bytes: the 512-byte header, fifty whole samples and three bytes of the 51st. That needs the filesystem include.

I point a segment() copy at it with a backslash path, as the other cases do, and read 1004.5–1005.5. The test should then expect samples 45–49 followed by five zeros. It should also require read_segment to return true.